The windows set their first texts in code, mostly hard-coded Slovak in their constructors. Some of those texts are never rewritten when a language is applied. After switching to English, a user can still see Slovak labels, check boxes, buttons or combo box entries. Every text a window shows as it is built, combo box entries included, should come from that window's caption table and change when the language changes. The only exceptions are texts that read the same in English. A test should enforce this for the main window and every secondary window.

Today a window's constructor passes literal Slovak strings to its labels, check boxes and combo boxes. Tfrm_setexp is one example, with named_label taking a caption, "kópia na email" and "<= min. zastavenie". Captions from the tables are applied only later, and only for rows that name a child or the window itself. Any literal that has no matching row stays Slovak forever, and combo entries are not covered by the caption rows at all. The existing tests check texts and clipping but never compare a window before and after a language switch, so these leftovers go unnoticed.

I want construction to draw its texts from the table too. Constructors lose their literals and call apply_first_captions, which applies the table in Slovak. A few controls deliberately show a different first wording before any language applies, such as the settings window's English language prompt and a shorter check box text. Those get "name:design" rows, and apply_captions skips them. This keeps one table per window instead of scattering first captions through the constructors.

For the test, I read each window's texts right after construction, plus every combo entry keyed as ":entryN". I then activate English and flag any id whose text is unchanged, unless same_in_both_languages allows it. That means the allow list has to gain the language prompt, the language names in the chooser, and "Microsoft 365" and "Google". An id missing from the English read-back is ignored, since the control may be rebuilt. The windows list covers the main window and every entry of secondary_window_table.